The chart readout code is more repetitive than it needs to be. In the setup for the mouse-following lines, the three cursor marker slots and the vertical line and aim-cross slots each get the same treatment (drawn on the overlay, excluded from automatic axis ranging, hidden from the legend), but this is spread over three separate loops that walk the cursor slots twice. On every mouse move the legend hit test also runs twice for the same pixel. Please tidy both up so each is done once, with no change to what the user sees.

In ConnectReadout the cursor slots from CurveStyler::kCursorSlots are first put on the overlay in one loop. Then kVerticalLineSlot, kAimCrossVertical and kAimCrossHorizontal get overlay, setInAutomaticRange false and setShowInLegend false in a second loop. A third loop goes back over the cursor slots to switch off ranging and legend. The end state is the same for all six slots, so one loop over all of them, doing the three calls each, gives identical configuration. I write the list inline with braces. kCursorSlots is reached through a pointer and indexed at 0, 1 and 2, so I have to check that it really holds exactly three entries. If it had more, the extra slots would silently stay off the overlay, show up in the legend and stretch the axes. A static_assert on its size would be worth adding where its type allows it.

In Chart1MouseMove, chart_->overLegend(pixel) is called once to choose the cursor shape and status tip, and again further down to fill in.overLegend. The pixel does not change in between, so I keep the first result in a local overLegend and reuse it. This saves a hit test on a hot path and ensures the cursor shape and the readout input always agree. The overlayChanged temporary is only read once, so I fold it into the if. The auto-hide condition itself stays exactly the same.

None of this should change behaviour, so tests should pin down what exists now. After ConnectReadout, each of the six slots should be on the overlay, excluded from automatic range and absent from the legend. A mouse move over the legend should still give the pointing-hand cursor, status tip 4, and in.overLegend true. A move off the legend should give in.overLegend false.